Formatting a number with a mask reads the mask afresh on every call. That is wasteful when a whole column of cells shares one mask. I want to read a mask once and reuse it for any number of values. The text each value produces must stay exactly what the one-shot `Format` gives today. It should also be possible to append the result to text already in a buffer.

Today `Format(value, mask)` takes the mask string with every value, so it probably re-parses it each time. `kNumberCases` already pins the expected text, Italian separators included. What's missing is a way to parse a mask once into a reusable object that writes values with `appendTo` onto the end of an existing string. I prefer this to a hidden cache of parsed masks inside `Format`. A cache brings shared mutable state and lifetime questions, while an explicit parsed form keeps costs visible to the caller. The one-shot `Format` should stay as it is. It can probably delegate to the parsed form so the two cannot drift apart.

The new test builds one format per mask in a `std::map` (hence the new map and string includes). It reuses each format through a const reference for every case that shares that mask. This pins two things. First, formatting one value leaves no state behind that changes the next value's text, which is why the method must work on a const object. Second, `appendTo` appends and does not overwrite, shown by the leading "|" surviving in front of each expected string.